The editor's file dialogs don't remember anything. Saving or opening a web page, or inserting a picture, always starts in an arbitrary default folder, so the user has to navigate back to the same place every time. Each kind of file should start where the user last went for that kind, and on first use in their Documents folder. Pages and pictures should offer the same filters everywhere in the app. Separately, inserting a picture should let the user give it alternative text, because the editor currently has no way to ask for it.

Right now WidgetEditorDialogs builds its file dialogs by hand. askSaveFileName creates a QFileDialog in save mode with an empty start directory, a local kPageFilter and a default suffix of "htm". askOpenFileName calls QFileDialog::getOpenFileName with that same filter and an empty directory. chooseImageFile has its own inline picture filter string. Nothing records where the user ended up, so every dialog opens wherever Qt chooses. The wizard's dialogs have the same problem and use their own, different filter strings.

The project now has UserSettings, which keeps a start folder per FileKind (WebPage, Picture, and others) and defaults to Documents or home. I'm routing the editor's dialogs through the shared helpers ChooseFileToOpen and ChooseFileToSave in widgets/filedialogs, along with the shared WebPageFilters and PictureFilters. The wizard's dialogs are moving to the same helpers, so both sides share one place for the folder logic and the filters. Patching each QFileDialog call to read and write UserSettings directly would spread that logic across every caller. I'm keeping kTitle and the "htm" default suffix on save, passing the suffix explicitly, and dropping kPageFilter and the QFileDialog include. I'm assuming the helpers return an empty string on cancel, which is what callers already check for. I still need to confirm that ChooseFileToSave handles an empty selection the way the old selectedFiles().isEmpty() check did. UserSettings::FileKind is used here, so filedialogs.h probably brings in usersettings.h; I should verify that.

The EditorDialogs interface is also getting choosePictureText, returning std::optional<QString>. Here I'm implementing it by showing a PictureTextDialog modally: on cancel it returns nullopt, otherwise the dialog's text. An empty string still counts as an answer, which is different from cancelling. Every test fake of EditorDialogs has to add an override, and the main-commands and editor-window test doubles already do.

For tests, the fakes should drive the insert-picture flow: a chosen image file plus text should produce the image, and a cancelled text prompt should insert nothing. Real-dialog tests should check that the folder a user picks is remembered per kind, that a first run starts in Documents, and that saving without typing an extension still adds ".htm".